The storage backend tests each define their own small helpers for reading and writing files on disk, and the copies have drifted. One returns "<missing>" for an absent file, another "(missing)", another an empty array. Some create parent folders before writing and some do not. This test also waits on tasks through an older helper header, while newer tests use the shared awaiting helpers. I want these tests to use the same file and task-waiting helpers as the rest of the suite, so a fix or tweak in one place reaches every test.

Right now this test file keeps two local helpers in its anonymous namespace. fileContent opens a path read-only and returns its bytes, or the literal "<missing>" if the open fails. putFile creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, asserts the open succeeded, and writes the bytes. Every coroutine result is driven through runTask, pulled in by a using-declaration from async_support.h. The tests themselves are sound. The trouble is that near-identical helpers are pasted into several other test files, and each copy has its own idea of what a missing file reads as and whether parent folders get made.

My plan is to delete both local functions. In their place the file will include a shared files helper under support/ and import readFile and writeFile through using-declarations. It will also drop async_support.h in favour of support/run_task.h and call awaitValue wherever it calls runTask now. The neighbouring analytics tests already use awaitValue, and the other files that copy these helpers are moving to the same shared header, so the whole suite ends up with one spelling. Renaming the local helpers in place, or keeping runTask as an alias, would leave the duplication in place, which is the thing I want gone.

The edge case to watch is folder creation. Several tests here write into paths whose parent does not exist yet. ReadsTheBackupWhenTheFileIsMissingAndNeverTheTemporary starts by writing file + ".tmp" under root before the backend has made root, because the first test asserts that root does not exist until a write happens. The old putFile handled this with mkpath, but at least one of the copies elsewhere only opened the file. So the shared writeFile has to create parent folders, and I need to check that it does. If it doesn't, these tests would fail on setup instead of on the behaviour they are meant to test. The shared writeFile should also keep truncating, because tests elsewhere overwrite state.json with shorter content.

The missing-file text matters less here. Every readFile call in this file reads a file the test expects to exist, and absence is checked with QFile::exists. The only thing that follows from a different sentinel is the wording of a failure message, and that is acceptable. The unsafe-key test still compares outside.json against "keep". That tells me writeFile must not write relative to the backend root, which is fine, because it takes an absolute path.

awaitValue has to keep runTask's semantics for this file. It must return the optional for read and readBackup so the comparisons against std::nullopt and QByteArray still compile. It must also accept void tasks such as write and preserveCorruptPrimary. And it must let exceptions through unchanged, because EXPECT_THROW checks for FormatError and Error. If awaitValue wrapped or swallowed errors, those assertions would break. Errors are handled by a separate awaitError in the other files, so I expect awaitValue to rethrow, but I will confirm that before relying on it.

No test expectations change. The current assertions still describe the contract: one backup after repeated writes, nested keys living in subfolders, the backup read when the primary is missing and never the temporary, the timestamped corrupt copy, unsafe keys refused before anything is touched, a failed write keeping the old file, and MemoryStorageBackend storing copies. What has to hold is that every test passes unchanged with the shared helpers. In particular, the first write must still be what creates root, even though writeFile now creates folders for the fixtures.